The script listings only answer whether one exact line of a file has a statement. Callers need the nearest line above or below a given line that does have one, for example to land on real code when the given line has none. Today they have no way to find it.

At present `listing_source` loads a file's listing into `g_lines` if it is not there yet, then looks up one (file, line) key and returns "" when there is none. The map is ordered by file name first and line second, so a file's lines sit next to each other. That lets me do an ordered search instead of probing line by line. For "below" I use `upper_bound` on (file, line), which yields the first key strictly after the given line. For "above" I use `lower_bound` and step back once, which yields the last key strictly before it. In both cases I check that the key still belongs to the same file, because its neighbours in the map may belong to other files. I call `listing_source` first only for its lazy load and ignore what it returns.

I return 0 to mean "none". That works only if real lines start at 1, which seems likely but is worth confirming. The declaration also goes in the header, next to `listing_source`. Which callers should use the new function still needs a look. A test should check several cases. A line that has a statement should never return itself in either direction. The first and last statements of a file should give 0 on their outer side. A file whose neighbours in the map belong to other files should never return their lines. A file not yet loaded should still give the right answer on the first call.